When a count of one precedes a noun in a known, non-plural case form, as in "1 kočku" where the noun is in the dictionary, the number is not inflected to agree with the noun. Today only unknown nouns ending in "u" get this treatment. The number should take the case of the known noun so the spoken form is grammatical.

In ReadNumberAt, when there is a bare noun after the number, I look it up with FindNoun and set bare.gender from it, falling back to GuessGender. There is one special case: for an unknown noun with no preposition, a number of exactly 1, and a noun longer than two characters ending in "u", I assume a feminine accusative. A known noun never gets its case applied to the number. So a dictionary noun like "kočku" keeps the default gramCase, and "1" comes out in the wrong case even though the dictionary already knows the form.

I'm adding a branch ahead of the heuristic. If known is set, the entry is not plural, there is no preposition, and the integer is 1, I copy known->gramCase into gramCase. Gender already comes from the entry. The heuristic stays for unknown nouns, now as the else branch, and I'm updating its example to "knížku". I'm excluding plural entries because a singular "1" shouldn't take a plural form's case. I'm keeping the prep guard because a preposition probably decides the case itself.

Tests should cover these cases. "1 kočku" with the noun in the dictionary should give the accusative feminine number. An unknown "1 knížku" should still use the heuristic. A known plural noun should keep the old case. A prepositional phrase should be left alone. A count other than 1 should be untouched.